The update download shows "正在下载……" in a message box of its own, run modally rather than through the shared box, and nothing checks how that modal loop ends. The caller needs to know the outcome in every case. Tapping the cancel button must return the cancel answer. Closing the window must return -1. A cancel sent by the download thread must return the cancel answer (1002). A self-closing box must close itself after its time with no answer. In every case the window must be gone afterwards.

The existing message box tests cover the shared box. One of them checks that a library without the box template gives a box that answers at once and has no window. None of them construct a CSkinMessageBox directly and call ShowDialog modally, which is how the download flow uses it. That flow depends on the value coming back from the loop. The cancel answer means the user or the download thread stopped the download, and KV_BOX_NO_ANSWER (-1) means the box was closed or timed out. A regression here would send the download down the wrong branch.

I'll write one table-driven test that loops over the cases, with SCOPED_TRACE on the ending so a failure names its case. For each case I build a fresh box with the download text. The last constructor argument is true only for KV_BOX_WAIT. I run ShowDialog(nullptr, 0, TRUE, TRUE) through the harness's Run, assert that it is still waiting and that the window exists, then end it one of four ways. I tap the cancel control, send WM_CLOSE, or send WM_COMMAND with the cancel id, which mimics the download thread. For the self-closing type, I advance virtual time to 1900 and check that the box is still waiting, then advance 100 more so it closes itself. This pins the timeout from both sides rather than only checking that it eventually fires. After RunUntilIdle, the test checks the result and that the window no longer exists. UseVirtualTime keeps the timer deterministic. ShowScreen puts the test screen behind the box.

In the test resources, the kNoteId constant and the 9110 id on the account label look unused by the tests now. If nothing else references them, I'll turn that label back into a plain -1 static and drop the constant so the resource file carries no dead ids.